Every waiting sidecar call currently carries its own timeout timer inside its reply slot. A busy sidecar with many calls in flight therefore creates a timer per request, even though most calls get their reply well before the limit. Timeouts should still end calls as timed out and keep working as they do now, without costing a timer for each call.

Today ReplySlot is built with an executor. Its wait(limit, reply) starts a per-call steady_timer that races a one-slot channel. PendingReplies maps request id to slot, and SidecarHandle::add_pending forwards to it. I am moving deadlines into PendingReplies. Each entry stores its slot and a deadline. One timer per sidecar is armed for the earliest deadline, and a sweep expires overdue slots and re-arms for the next one. ReplySlot no longer needs an executor and gains expire(). Its wait takes only the reply. I could keep a timer per slot and simply reuse it, but the cost grows with every call in flight, and a single registry-level timer does not. With the new add signature, add_pending has no purpose, so callers use pending()->add directly. prepare_call now receives the limit and passes now plus the limit.

For edge cases: re-arming for an earlier deadline cancels the earlier wait, and its handler ignores the error. A sweep that fires late finds less work or none. fail_all cancels the timer and closes the slots. The timer's handler holds a weak pointer, so it does not keep PendingReplies alive. In this stop-children test, I give the registered call a deadline a minute out. That way the outcome has to come from the shutdown closing it, not from the timer expiring it. I also drop the zero-millisecond wait argument.